The quaternion-by-quaternion quotient tells callers two things at once. It returns the count of operations it performed, and it returns that count negated when the quotient leaves the range. Some callers only want the count on success and a plain zero on failure. Today they have to take the absolute value or check the sign themselves.

What is wanted is a plain, unscaled quaternion quotient that returns the operation count when it succeeds and exactly zero when it fails. It should also be compiled fully into the caller so that a hot path pays no call overhead. The existing signed-count behaviour must stay as it is for current users.

Right now `quaternionquotient<SCALED>` branches on zero last components of the dividend and divisor. This gives four paths, and each one hands its numerator and norm to `dividedby<SCALED, 4>`. Each path returns a positive count (42, 31, 34 or 26) when the division stays in range, and the negated count when it does not. That sign convention is the only failure signal. A caller that wants "count or nothing" must undo it, and undoing it puts an extra branch or `abs` on a path that is otherwise straight-line floating-point code.

I'd rather not write a separate function body, because that would duplicate the fma sequences and the zero-component cases. Instead I'll add a second template parameter, `PLAIN`, defaulting to false, so every existing instantiation keeps the negated return. With `PLAIN` true, each failure arm returns 0 instead. Because `PLAIN` is a compile-time constant, the ternary folds away and costs nothing at run time. On top of that I'll add a thin wrapper fixed at unscaled and plain, marked `gnu::always_inline` and `gnu::flatten`. That way the whole body, including `dividedby`, ends up inside the caller. The comment above `quaternionquotient` should note the "(PLAIN: 0)" alternative.

The edge cases are all four branches: the dividend's last component zero or not, crossed with the divisor's. Each one must return its own count on success and 0 on out-of-range results. The existing non-plain results must stay unchanged. I'm assuming `Q` is left untouched on failure, as the comment says, but `dividedby` still needs a look to confirm it. A test should compare the wrapper against `quaternionquotient<false>` across all four branches, including cases that overflow the range. It should check that each success count matches and that each failure returns zero where the old form returns the negation. Callers that currently strip the sign could then probably move to the wrapper, though they still need checking one by one.